Each check category registers itself by pushing closures into a shared vector. The check bodies are long lambdas, so it is hard to see at a glance which checks a level holds. I want each level to read as a plain table of checks, still assembled in level order. The "discipline" category should be renamed "breach".

Right now allChecks calls seven add*Checks functions in a fixed sequence, and each one mutates the shared vector. In the category files the whole check body sits inline inside push_back, so the level number and the name are buried under the work. I am changing each category to return its own vector of Check rows, with the bodies moved into named functions. The fault-injection checks are generated per scenario, so they keep a small loop with a capturing lambda. The per-file shutdown-and-problems boilerplate moves into a shared requireCleanShutdown helper. The discipline category becomes breachChecks, and its header declaration changes with it.

allChecks then goes through an initializer list of the table functions and move-inserts each result, which needs <iterator>. This keeps the existing level order without asking callers to thread a vector through. A test should confirm that the combined list keeps the same names, levels and order as before. I should also check whether the fault-injection check still requires that no handles stay alive, since I believe the shared shutdown helper now carries that requirement.